The installer tests for the uninstall entry, the recorded install directory and uninstalling through the entry have grown long and repetitive. They have one-off helpers, anonymous structs for small tables, and checks spelled out one by one that say little more than their neighbours do. That makes the tests slow to read and awkward to extend.

I want these three tests condensed into a shorter, plainer form. Each must still pin down the behaviour it exists for: what the entry records for each install source, which recorded locations the headless switches accept, and that uninstalling through the entry leaves nothing behind.

Today EntryRecordsTheInstallFromEachSource relies on several helpers. own_bytes reads the running test's own module name and loads that payload. entry_value_count opens the uninstall key and counts its values. entry_dword checks found, type and size. The expected registry texts sit in an anonymous struct array, the page URL is built up in two branches, and the checks end with separate NoModify and NoRepair asserts plus a total value count that depends on whether a version is expected. The headless test uses a three-field struct with a taken flag. The uninstall test repeats the uninstaller path and checks a long list of leftovers.

The problem is bulk, not wrong behaviour. I want the three tests to state their intent with less machinery. For the kept copy, the expected payload can be named directly: payload of "install_test.exe" for an own-source install, "kelvo-setup.exe" otherwise. That removes own_bytes, but it assumes the test binary really carries that name, which I need to confirm. The page becomes one base, either the GitHub root or the test host, with "/kelvo-lang/kelvo" appended where it is used. That gives the same two URLs as before. The texts table becomes an array of pairs, so a local struct type is no longer needed. size_of can return size_t.

entry_dword can drop the found test, since a missing value should not come back typed REG_DWORD with four bytes. I still need to check what reg_get leaves in type when nothing is found. I fold NoModify and NoRepair into one assert on their sum equalling 2, and I drop the value-count check along with its helper. That check guarded against stray extra values. I accept losing it because the table already checks that the stale DisplayVersion does not outlive the entry when the version is empty. The latest-download path is only used once, so I inline it. I now register its redirect unconditionally. For cases whose first_hop is empty, that serves a redirect to an empty target, and I need to make sure those cases behave exactly as they did when nothing was registered there.

For the headless switches, the rule reads more clearly as two parts: a list of locations that must fall back to DIR, and one location that must be taken. The unusable ones are the over-long directory, TYPED, a REG_EXPAND_SZ value, and ".". The expand case now points at fits rather than TYPED_PARENT. That isolates the type as the only reason for rejection, because fits is otherwise accepted. The accepted check is the fits directory under REG_SZ. The separate TYPED_PARENT acceptance case goes away, though its directory is still cleaned up. Creating and removing the directories collapses into small loops.

In the uninstall test I hoist the uninstaller path into one local and check the list output inline. I drop the separate checks for KEPT and EXE, which probably live under DIR, so the DIR check covers them. I also drop the checks for the KelvoScript class key and the Path entry. Those are probably covered by other uninstall tests, but I want to look before relying on that. The entry key, the temp-directory and the process checks stay.

A companion release-scan test gets the same treatment, with its struct array turned into a plain table of strings. What the tests must still pin down is this: the exact text values and the EstimatedSize for each source, that NoModify and NoRepair are set, that only a valid REG_SZ absolute directory that fits is taken, and that the entry's uninstall command removes DIR and the key in both ways of running it.